Member names inside a project archive are compared in a GBK-aware way: trail bytes of double-byte characters are left alone. The archive writer instead folds every byte from "a" to "z", trail bytes included. So two table names the writer treats as one member, such as "\x81\x61" and "\x81\x41", count as different here. One table's member can then be stored over the other's. Registering, loading, finding and renaming should match members exactly as the writer does.

Today RenameMember, FindMember, RegisterTable and ReadAllTables build their comparison keys with GbkUpperCase. That helper skips trail bytes of double-byte characters. The archive writer folds every ASCII letter byte regardless of position. So a name whose trail byte is "a" and one whose trail byte is "A" look distinct in the registry and in lookups, yet the writer sees one member. Two tables can then register side by side and one can silently overwrite the other on save. Rename can also miss a duplicate.

I'll add one shared MemberKey function next to TProjectArchive that upper-cases bytes "a".."z" via datamend::UpperAscii. Every member-name comparison will use it, so the rule lives in one place and follows the writer. I won't patch GbkUpperCase itself, because it is GBK text handling that IsProtectedFileName still uses for extensions, and that use probably should stay GBK-aware. In RenameMember, the folder match, the old-name match and the duplicate check against newName all switch to MemberKey. The database file's gbk_text include then probably becomes unneeded. A test should register "\x81\x61" and then "\x81\x41" and check:
- only one registry entry exists, keyed "\x81\x41";
- saving writes the first table's data;
- loading by the folded name returns it.